The Calc benchmarks don't measure what users actually wait for. The scan-export benchmark writes its own copy of the header, cell by cell, instead of going through the export's real writing. So when the export gets faster, the numbers don't move. There is also no baseline for what one round trip to the office costs, or what a new document costs before any cell is written. The strip-chart tick reports only a mean, which hides slow ticks. Occasionally a benchmark run dies partway through because a second office was started. I want benchmarks that track the real export and give trustworthy per-tick figures.

Today `BM_ScanExportIntoCalc` builds a `ValueRows` table and writes a header through its own `WriteHeader`. That header costs one call per cell, plus a font fetch, a bold and an alignment for each. In the `OneBlock` case the data goes in as a single `SetValues`, and then the columns are fitted with one `AutoFit` over `EntireColumn`. The export code has its own `WriteHeader`, `WriteData` and `FitColumns`, so the benchmark is a parallel imitation of it. I am about to make the export's header a single block, set bold and vertically centred as one range. If the benchmark kept its private copy, it would go on reporting the old per-cell cost. So I want the export to expose steps 4 to 7 as one call, `WriteResults(Worksheet&, const ResultsGrid&)`, which `ExportResults` also uses. The benchmark then feeds it a real `ResultsGrid`: row 0 is the header, column 0 holds row numbers, and each pass has its time and reading texts, with one "OVLD". I'll rename the variant from `OneBlock` to `Blocks`, since the header is now a block as well.

The cell-by-cell variant stays as the naive path to compare against. It gets its own writer over the same grid. That writer puts the header in one cell at a time, making each cell bold and centred separately, then fits the columns over A1 to the last letter. For the letter it uses the scanner's `ColumnLetter` rather than the benchmark's single-character helper. Its fitting is a single `AutoFit` over whole columns, which may not match what the export's `FitColumns` does. That is acceptable because this variant only shows what one call per cell costs. `WriteResults` returns nothing for a grid with fewer than two columns or no rows. The benchmark's grid always has 22 columns, so that guard never triggers here.

To interpret any of these figures I need two baselines. `BM_CalcRoundTrip` reads one cell repeatedly in microseconds: a single trip to the office and back. `BM_AddCalcWorkbook` creates a host with timing paused, times only `FirstSheetOfNewWorkbook`, and resets the host with timing paused again. One wrinkle is that if `NewHost` fails, the function returns while timing is paused. `NewHost` has already called `SkipWithError` at that point, so the run is marked skipped.

For the strip-chart tick the mean is not enough, because a stray slow tick is exactly what a user would notice. I'll time each tick with `steady_clock` and report it through `SetIterationTime` under `UseManualTime`. I'll collect the times in milliseconds, sort them, and publish `median_ms` at index size/2 and `p95_ms` at index size*95/100, guarded against an empty vector. With few iterations the p95 index is simply near the end, and it never runs past the last element.

The mid-run failures come from the shared office. `SharedOffice` starts the process, but the hosts are allowed to start an office themselves. A host that connects before the first office accepts starts a second one on the same profile, which hands its arguments over and brings the first one down. So once the office has started I'll set `options.mayStart = false`. I'll also open an `OfficeConnection` right away, which waits until the office accepts, and record its error in `problem` if that fails. The connection result isn't kept in the struct. I'm relying on the bridge being held by the connection layer for the hosts to reuse, and that still needs checking. Separately, `NewCalcHost` is losing its state-file argument, so both benchmark call sites change to pass only the options.

On the testing side, the host contract should pin down that rows and blocks of different shapes, written one after another and out of order, land exactly where they are addressed. When running against Calc, an independent probe should confirm this. The strip-chart contract should also check that when the user changes the count in F8 from within Calc, the next reading redraws the series and re-points the name to the shorter strip, and later to the longer one.